When an inference engine is destroyed, it does not yet clear its constructs. It only tells the templates and fact sets it still lists to forget it. A rule component that the engine owns, or that is removed from it, also stays in the rule registry after it goes. The registry can then hold a dangling pointer. Destruction should clear the engine properly without the parser calling back into a half-destroyed engine, and without a failure during that clear stopping the teardown. Removing a rule or fact-set component should also drop it from its registry.

Right now the destructor clears the events, destroys the owned components, and then sets the engine to null on every template in factTemplates_ and on every fact set in a copy of factSets_. There is a placeholder where Clear should run. Notification only forwards to TComponent and leaves the rule registry untouched. Now that the registries are real (rules_, factTemplates_, factSets_), this is not enough. A rule that is destroyed or removed stays registered under its name, and Clear never runs.

In the destructor I first null every parser callback: OnParse, OnParseFact, OnParseFactSet, OnParseFactTemplate, OnParseFunCall, OnParseFunction, OnParseVariable, OnParsePattern and OnParseRule. Then I set destroying_, so nothing during teardown fires back into a partly destroyed object. Clear goes inside a catch-all, because throwing from a destructor would terminate the program. Before calling Clear I take a snapshot of factTemplates_.Templates(). Clear probably empties the registry, but some of those templates outlive the engine because facts elsewhere still hold them. After DestroyComponents I detach each snapshot template whose Engine() is still this one, then detach whatever is still registered, then detach the remaining fact sets. The fact sets are copied from factSets_'s begin and end, since factSets_ is no longer a plain vector.

In Notification I handle only opRemove with a non-null component. I look the component up by pointer with rules_.NameOf and remove it only if the entry under that name is that same component. That matters because a newer rule may have taken the name. I also call factSets_.Remove(component). The component may already be half destroyed, so I compare pointers only and never call into it. Tests should check that a freed rule component leaves the registry while another rule under the same name stays. They should check that a template held past the engine's life reports no engine. And they should check that an exception thrown from Clear still lets destruction finish.